Two display test fixtures each carry an identical copy of the suite setup: clearing the registry, registering display functions, opening the off-screen 64×48 game device, recording any open error, and releasing everything afterwards. I want one shared fixture that does this once, so the copies cannot drift apart and new device-backed test suites can reuse it.

Right now DisplayDevice and DisplaySystem both derive from testing::Test. Each has a static SetUpTestSuite that calls ClearRegistry, RegisterDisplayFunctions and OpenGameDevice(true, 64, 48, 64, 48, false, &error), keeping any failure in a static inline s_error. Each also has a TearDownTestSuite that calls ReleaseGameDevice and ClearRegistry. Every SetUp begins with ASSERT_TRUE(s_error.empty()) before its own per-test reset. I will move that shared part into a GameDeviceTest base in a shared test header. Each fixture then derives from it and keeps only what is specific to it: window-state reset in both, error capture in one, surface and render-state resets in the other.

An ASSERT inside the base SetUp only returns from the base function. So each derived SetUp has to call GameDeviceTest::SetUp() and then check HasFatalFailure() before touching the device. Otherwise it would run against a device that never opened. The base also needs its own copy of the static error string, and each suite should still open and release the device as before. A test should show that a device failure still fails every test cleanly, and that the existing tests still pass.